Events published on the MQTT event topic carry no sequence number. After a lost connection, held or unacknowledged changes are sent again, and a subscriber has no reliable way to tell a resent change from a new one or to notice a gap. Each event should carry a stable change number, unchanged when it is resent.

Right now the Bridge takes changes from m_history by index m_next, but it keeps only the ChangeEvent itself in m_held (while the broker is away) and in m_unacked (sent, not yet acknowledged). The index is lost at that point. So when onConnected replays the held deque, or an event that was never acknowledged goes out again, the payload has no identity beyond its time and input fields. I'll pair each event with its history index in a small Numbered struct. The number is taken once, in take() and in onConnected's catch-up loop, and it travels through hold, publishEvent and the two deques. That way a resend reuses the number instead of picking up a fresh one. eventPayload gains a seq argument and writes it as the first JSON field.

The number has to come from the history index, not from a counter that publishEvent bumps, because a counter would give a resent event a new value. When kMaxHeld forces drops, the gap in seq shows up, which fits alongside the existing dropped counter. The topic documentation needs to say what seq means. A test should break the connection and check that every change arrives with its original seq, with no duplicates under different numbers.